Filling an image grid is slow, and it gets slower as the grid grows. Every time one cell gets an image, the whole table is re-measured at once, even when many cells are being placed inside one batch where updates are held back. On top of that, measuring an item with no thumbnail works out the table-wide average image size over again for each item. A grid filled cell by cell should be measured only once, when the batch ends, and the final row heights and column widths should come out the same as before.

Right now SetItemImageCell calls RecalculateTableSize straight after setting the cell, and ImageTray::RemoveImageCell does the same. RecalculateTableSize runs over every row and column and calls GetRequiredItemSize for each item. For any item without a thumbnail, that call asks the table for its image count and then GetAverageImageDimensions, which probably walks every image. Filling N cells therefore costs N full re-measures, and each re-measure can itself be close to quadratic. The update bracket, counted by m_nUpdatesDisabled and closed in EnableUpdates, already exists for batching, but sizing pays no attention to it.

I plan to add a small UpdateTableSize wrapper. If updates are disabled it only marks the size as stale; otherwise it recalculates at once. EnableUpdates then clears the mark and recalculates when the count reaches zero, before it turns updates back on. Changing RecalculateTableSize itself to check the counter would be the wrong choice, because it is virtual and it opens its own TableUpdateBlocker, so it would then always defer. The callers on cell changes move to the wrapper. Inside RecalculateTableSize I work out the empty-image size once and pass it through a new optional pointer argument on GetRequiredItemSize. That logic goes into GetEmptyImageSize on the delegate, so other callers can leave the argument out and get the old behaviour. Nested brackets only recalculate at the outermost close, which fits, since the check is done after the decrement.

The test should open two nested blockers, place a wide image and a tall image, and check that the row height has not changed inside the bracket. After the bracket closes, it should check the exact column widths and the row height: 106, 26 and 116.